When the phone walks away, the PC side keeps greeting it: every few seconds it sends another hello that no device confirms, which wastes radio time and wakes the worker for nothing. The simulated BlueZ world that drives the core's tests hides this. It drops unconfirmed chunks silently and never reports the failure. The wanted outcome is a model that reports an unconfirmed indication back to the core as a failure. It should also fail the run when indications keep reaching nobody within a minute of the phone leaving, or within a minute of a previous lost one, unless BlueZ has since shown a device in reach.

Right now the pump loop in the model takes what the BLE worker sent. It checks the 512-byte limit and skips clients that are unlisted or not notified. It calls `send_value`, and a confirmation is posted only when that succeeds on a last chunk. A chunk that reaches nobody simply disappears, so the core never learns that its hello was lost, and nothing in the model objects to the core sending the next hello a few seconds later. The core is gaining a quiet spell after the session's device leaves or an indication fails, and the model has to be able to check it.

First I make the pump act like the real worker. A chunk nobody confirms fails together with the rest of its client's queue. I keep a per-round set of failed clients, post `IndicationFailed` for the first lost chunk, and skip that client's later chunks in the same batch. I also stop pumping once `fault` is non-empty, so that a recorded failure does not get buried under more traffic.

Second, the rule itself sits where delivery is decided: when nothing is `reached`. I track `quiet_since_` and `lost_in_quiet_`. A lost indication that starts or restarts a spell (none running, or one at least `kQuietBaseMs` old) sets the clock and zeroes the count. Within the spell, the count is bumped and anything above one fails. That leaves one free hello after a lost indication, which matters because the core may greet again at once while the phone's device still reads as connected. When the phone that is the `session_writer` drops its link, I start the spell with the count already at one. The PC is told that the phone left, so no retry is excused and the first lost indication inside the minute fails. I use the core's own constant rather than a literal, so the two stay in step.

The spell has to end whenever BlueZ shows something that may be the phone. That means a new subscription, a link coming up on a present device that is both linked and known, or any write. Each of those resets `quiet_since_`. A write by any device counts, not just the phone's, matching the core, which wakes on other writers too. A link going down does not reset the spell.

Other pieces have to match. The core needs the hold and wake logic and the `DeviceInReach` event, and whatever feeds the model's events into the core has to carry the new failure posts. A test should pin down several cases: the phone leaving followed by a hello within a minute fails; one lost indication followed by a single immediate hello passes, but a second one fails; a link, subscription or write in between clears the spell; and after a full minute a hello is allowed again. The bus-level test can probably check that the proximity thread stays mostly asleep while the phone is away, using its context-switch count.